Names and messages that come from disks, files or the system can contain characters that look like HTML markup. QLabels, tooltips and alerts then render them as rich text instead of showing them literally, which garbles what the user sees. Every such text should appear exactly as it is.

A QLabel defaults to Qt::AutoText. It guesses rich text with a heuristic, so a volume name or error message holding something like a tag gets interpreted instead of printed. In BrowserView, emptyTitle_ and emptyText_ show the empty-state title and description. Those strings can probably contain names that come from outside the app, so I pin both to Qt::PlainText. The same fix goes on the MainWindow title_ label and on the message label in the open-file dialog.

Tooltips have no text-format setter. The plainToolTip helper escapes the text and wraps it in a pre-wrap paragraph, but only when Qt::mightBeRichText would fire. QMessageBox::setTextFormat does not reach the informative-text label, so showPlainText also walks the child labels and skips the one holding the icon pixmap. DiskDetailView must call it again after updating the informative text. A test should check that a label given "<b>x</b>" displays it literally.